The simulator's demo only attaches the two catalogue printers, SIM101A and SIM108A. None of them serves the network security feature, so the demo cannot show that page working. Each printer also has only a couple dozen print records and a handful of fault records over three days. That is too few to exercise the log page's paging. The demo should add a laboratory unit outside the catalogue, SIMLAB1, with network security on. It should carry months' worth of logs, and the demo data should include a file name containing a comma, to show how exports handle it.

Today `demoUsbPrinters` returns the two catalogue printers at vendor 0x2C7E. `setUpDemoPrinter` gives every printer the same lived-in state. That state is network settings, `packingPolls = 2`, 24 print records spaced 3100 seconds apart starting three days ago, and 6 fault records. Of those six faults, the first four are handled and the last two have no handling time. The users cycle through four names and the files through five. Every print record's last argument is 0, except every ninth, which gets 1.

The network security flow serves only vendor 0, product 0. The flow tests now treat a port naming no catalogue model as that served kind. So the demo needs a printer attached at 0/0 with a serial of its own. I'll take that serial from the netsec header, so the demo and the netsec code agree on it. I'll branch in `setUpDemoPrinter` on `printer.serial()` matching it, and set its `NetSecState` to 1 so the page has something to switch off. I could instead write a separate setup function for the lab unit. But it wants the same network settings and the same log shapes, only more of them, so a `lab` flag that picks the counts and spacing keeps one loop for everyone.

For the lab unit I want 360 print records and 85 faults, starting 40 days back. Print spacing grows to 9300 seconds, which puts the last print at roughly 38.6 days in. Fault spacing grows to 36000 seconds, with the 500-second offset kept, which puts the last fault around 35.0 days in. Both therefore stay in the past. I'll write the multipliers as `long` literals so the products are computed in `long` without relying on int headroom. The handled rule becomes "all but the last two", which still gives four handled out of six on the ordinary printers.

There are also some deliberate content changes that the ordinary printers pick up too. I'll add a fifth user and a sixth file, `budget, v2.xlsx`, whose comma should probably exercise quoting in exported logs. The every-ninth print record's last value alternates between 1 and 2 instead of always being 1, which gives more than one nonzero value there.

Other pieces have to move in step. The netsec header needs the serial constant, and `demo-printerlist.ini` probably needs the lab entry. The run tool's usage comment should mention SIMLAB1 and its network security state. The flow tests already cover a 0/0 printer outside the catalogue being read and switched.

For a test, I'd pin down these points:
- `demoUsbPrinters` returns three entries, the third at 0/0 with the lab serial.
- After setup, the lab unit has 360 print records, 85 fault records and netsec state 1.
- Exactly its last two faults are unhandled.
- The catalogue printers keep 24 and 6 records.
- No record timestamp lies in the future.